When the service removes a member from a room for a while, the message server ignores it. The member's open connections stay in the channel, and because their credential is still valid they can keep sending and receiving chat. The relay should cut a removed member's connections as soon as the service reports the ban. It should also refuse them while the ban lasts, so a room removal takes effect on chat and not only on media.

Today the relay checks only the signed credential through verify(). That tells it the user and channel are genuine and unexpired, but nothing about a moderation decision made later. A removed member's sessions stay in channels_ and get deliveries like anyone else. The media server is gaining the same behaviour from a watcher that polls the service and fills a removal list. I want the relay to reuse those two pieces rather than invent its own check or call the service on every hello. So the relay holds a tavsrv::RemovalList and a RemovalWatcher, the watcher is created only when a moderation URL is configured, and a removed(channel, user) query is exposed for the hello path. The one-login channel is exempt.

The watcher calls back on its own thread. The channel directory belongs to the relay thread, so the list is posted onto io_ and handled by on_removals there. I copy a user's session set before closing its sessions, because closing edits the directory. Entries with no time left are skipped, and so are rooms or users with no session here. Start has to fail cleanly if the watcher can't start, and stop must stop the watcher before the thread is joined so nothing else gets posted. I'm also adding a removals_cut_ counter to stats. Tests should pin down three things: a connected member is closed with credential_refused, a later hello from that member is refused while the ban lasts, and the one-login channel is never affected.